Bound methods on wrapped C++ objects currently rely on a plain borrow flag. Concurrent calls from several Python threads, especially under free-threaded builds, therefore aren't properly serialized, and a method that releases the GIL can race with others. Method calls should get correct mutual exclusion across Python threads.

At present each MethodEntry call binds the arguments into slots and gets the Instance<State>. It then builds an AccessGuard<kind> over instance->borrow_flag, converts the arguments and calls call_and_convert directly. A borrow flag only detects re-entrant misuse. It cannot make another thread wait, so two threads calling methods on the same instance are not serialized. I want the guard to hold a real per-instance lock instead, parameterized by a PythonThreads policy, so the instance probably needs a lock member in place of borrow_flag. Routing the call through access.run lets the guard decide how to execute the body. For example, it might keep the GIL or drop it while waiting for the lock so that waiting doesn't deadlock against the interpreter.

Argument conversion still happens after the guard is built but outside run. Only the actual method invocation and result conversion run under run. Other places that construct AccessGuard with borrow_flag probably need the same update. Tests should cover concurrent mutating calls from several threads yielding consistent state, shared-kind calls proceeding together, and re-entrant calls still being reported rather than hanging.